The routines that read a member's bytes from disk report errors only as a bare string. The rest of the archive-building code is moving to one shared failure record, so these readers should report through it too. Callers can then pass one failure value through archive writing without converting, and error messages stay exactly as they read today.

Today ReadPieces clears `why` and then fills it in four cases: with strerror when the open, the seek or a read fails, and with "ended early (it was changed while mksfx read it)" when a range comes up short. ReadMemberData sets "was changed while mksfx read it" when recheckCrc finds a different CRC. It then prefixes span.file and ": " to any non-empty reason and succeeds only when the read went through and `why` stayed empty. When the sink answers false, the call fails with `why` left empty, and callers rely on that to tell a stop from an error. I am swapping the string for a Failure reference from builder/common/failure.h and putting the same texts into its cause. The open error goes through Fail with an empty first argument, which probably also sets cause. That way the prefixing in ReadMemberData and the empty-cause meaning of a sink stop both keep working, with no new wording.

Every caller has to follow, including PlainMemberData, CheckMemberData, ArchiveLayout, StreamLocalRecord, StreamArchive and WriteArchive. Any other users of these functions still need a look. Tests should pin down the following. An unopenable file yields a strerror cause. A truncated range yields the "ended early" text. A CRC mismatch yields the file name followed by "was changed while mksfx read it". A sink returning false fails with an empty cause. A zero-length range succeeds with the failure reset.